The camera simulator's fault rules can close, garbage or trickle a response, but they cannot send an oversized response head. They also cannot damage the pictures of a live JPEG or MxPEG stream. Client parsers need tests against huge headers and corrupted stream pictures. Those tests also need to know which pictures were sent damaged.

Today a FaultRule matches a target prefix. It can close the connection after some bytes, send garbage, or trickle the response in timed pieces, and its uses count limits how often it applies. It has nothing that shapes the response head. It also does nothing per picture once a stream is running. I am adding three fields. headBytes with headLineBytes asks for filler header lines ahead of the end of head. damage is a StreamDamage value from its own header. Each gets a factory, HugeHead and Damage, written like the existing Trickle, so Times(n) chains as before. I keep the new fields apart rather than folding them into garbage or trickle, because those act on raw bytes and do not know where header lines or pictures begin or end.

The stream endpoints read the damage through writer.Fault(). For the pictures damage.Applies selects, they pad and damage the scan and append gap bytes. For JPEG the gap goes after the part's CRLF. For MxPEG it goes after the frame. Each damaged picture is logged with its scan offset and, when its scan is damaged, the sent bytes, and it is logged before the write, since a reader may give up on it half way. Where headBytes gets written still needs a look in the HTTP server. Tests should pin that a huge head reaches the client at the requested size. They should also check that the damage log lists exactly the pictures that Applies picked, in sending order.